All worker threads of the STL transmitter and receiver show up under the process's own name in top, ps, gdb and perf. That makes it hard to tell which one is spinning, blocked or crashing. Each thread should carry a short, distinct name that says which side it belongs to (tx or rx) and what it does: sending, key generation, receiving, control, listening per IP family, or serving a session.

Today StlTx starts its sender, key-pair, receive and control threads, and StlRx starts its IPv4/IPv6 listeners and per-connection session threads. None of them sets a name, so every thread inherits the process name. My plan is to name each thread as the first statement of its entry function: sender_main, key_main, receive_main, control_main, listener_main and session_main. Each call uses pthread_setname_np on pthread_self(), and the file needs to include pthread.h. Naming from inside the thread is better than naming from the spawning site, because I don't need access to the native handle of each std::thread and the name travels with the function wherever it is launched. For the listener, the ipv6 flag picks between two names so the two sockets can be told apart.

The main edge case is the length limit. Linux caps thread names at a small fixed size, and a name that is too long makes the call fail, so the thread silently stays unnamed. I keep every name to a short "stl-tx-…" or "stl-rx-…" form. The longest, such as "stl-tx-receive" and "stl-rx-session", still need checking against the limit. Several receive and session threads can run at once and will share one name, which is acceptable. The two-argument form of the call is probably glibc-specific, so any non-Linux build still needs a look. A test can start each component and read the thread names back, either from /proc or with pthread_getname_np.